velmoria-sim exits with code 2 for every error. That covers bad usage, and it also covers failures that happen while the program runs: an output file that cannot be written, a full device, or a run that gets interrupted. A script calling the tool therefore cannot tell "you called me wrong" apart from "this run failed and is worth retrying."

Failures while running should exit with 1. Bad usage should keep exit code 2, and every error should still be a single line on standard error. An interrupted run should exit 1 and should not leave its temporary output file behind. The tests should state these expectations.

The output-file tests check most errors through one local helper, expectOneErrorLine. It hard-codes an exit code of 2, requires exactly one line on standard error, and requires that line to start with "velmoria-sim: ". The usage tests and the sweep tests each keep their own copy of the same checks, also fixed at 2. Because the code is fixed inside each helper, none of them can express the split I want: 2 for bad usage and 1 for a failure while running. These include /dev/full, an unwritable stderr, a 256-character name, a missing folder or a new file in a closed folder.

I move the checks into the shared sim_process helpers so all three test files use them. expectErrorLine takes the expected exit code. expectRefused wraps it and also checks that standard output is empty and that the scratch directory is unchanged. The constants kExitFailure and kExitBadUsage live in the header, so every call site names its intent instead of carrying a bare 1 or 2. Passing the code in is better than keeping two fixed variants of each helper, because the sweep test can then run the same refused-case loop twice, once for each class. The shared expectErrorLine also adds a check that standard error ends with a newline, which only the usage helper checked before.

Now I sort the cases. In this file the /dev/full write, the closed-folder new file, the 256-character name and the escaped-path message all become kExitFailure. The count-limit cases for --games and --repeat stay bad usage. In the sweep test the unwritable targets go into their own list and expect 1: a missing folder for --table or --plot, a folder given as --summary, and --resume onto a folder. The other cases keep 2, such as a conflicting --vary, or --table and --summary both on "-". The usage file's TableThatCannotBeWritten becomes a Failure test.

The FIFO test and the terminal-progress test each poll and read a descriptor until the child exits. I lift that loop into drainUntilExit. It sets O_NONBLOCK on the descriptor itself, so the terminal test no longer needs its own fcntl call. The FIFO test probably opened its descriptor non-blocking already, and setting the flag again does no harm. The poll.h include moves to the shared file with the loop.

The new case is an interrupted run. I start a sweep that writes --summary over a large --vary range with --jobs 1 and --force, so it lasts long enough to catch. I then wait, up to ten seconds in 5 ms sleeps, until an entry, the temporary file, appears in the output directory. After that I send SIGTERM and expect one error line with exit 1 and an empty directory afterwards. The program's signal handling probably needs a look to confirm that it removes the temporary file and reports exit 1.

One timing edge case remains. If the temporary file never appears, the size check fails with its own message, and the SIGTERM still goes out so the test does not hang. If the run finished before the signal, the directory would hold summary.csv and the exit check would fail. The range is large enough that this should not happen, but it is the fragile point.